The window's file screens can't show thumbnails: main.cpp still has a placeholder comment where the "thumb" image provider should be registered, so QML asks for images nobody serves. I want the open disk's thumbnails to reach the QML images, in the real window and in the snapshot dev mode. When no session is open, no thumbnails should be served. Everything has to stay consistent with the single app model the screens are watching.

Right now AppModel holds session_ as a raw RecoverySession pointer that only the GUI thread touches. publish() sets it and takeSession() swaps it for null and closes it. Qt calls image providers on its own threads, so the provider can't read session_. My plan is to keep a shared_ptr to the session's ThumbnailCache next to it, guarded by a mutable std::mutex, and expose it through a locked thumbnails() getter. publish() fills it from session->thumbnails(). takeSession() clears it before session->close(). A request already in flight keeps its own shared_ptr, so the cache outlives the close. A provider that holds the session pointer directly would race that close. The provider gets a lambda that calls model.thumbnails(). Main and snapshotWindow both register it through one DevTools helper, which also adds the qrc import path.

There's a second trap. AppModel currently has a default constructor, and on Qt 6.4 the QML singleton would be built from it instead of through create(). The screens would then watch a second model, and that model's thumbnails would never be set. So I'm making the QObject* parent constructor explicit with no default, and callers pass nullptr. A test should check that thumbnails() is null before a session opens, non-null once it's published, and null again after takeSession().